Quotations can be priced in memory, but they cannot yet be saved and reloaded. The row structures for ORCAMMAS, ORCAMCOM, ORCAMTRANSP and ORCAMCNDPGT hold only what the price calculation reads and fills. Identity and bookkeeping columns are missing: the quotation and customer numbers, article, issue date, notes, seller, agent and royalty holders, the shipping method and payment condition codes, and the approval and ordering fields. A quotation that goes through the database has to come back whole. The program must also be able to tell whether a stored quotation has already been approved.

Today the header describes the quotation rows only as far as the calculation needs them. OrcamMas carries per-level arrays such as PRCORC, PRECOCLI and VALORCLI. OrcamCom carries PercentCharge members for seller, agent and royalty. OrcamTransp and OrcamCndPgt carry FixedOrPercentCharge members. A store that reads and writes these rows has nowhere to put ORCNRO, CLINRO, ARTIGO, DATAEMI, OBSERV1/2, VNDNRO, CLINOM, DESIGN, PRINTE, MANUAL_AUTO, TIPOFT, or the names and numbers of the agent and royalty holders. Those columns would be lost on read or would have to be kept somewhere else.

I would rather add them to the same structs than keep a parallel record. The calculation and the store then pass one object, and the tests can carry a stored master straight into a Quotation. The defaults follow the column conventions: PRINTE "N", MANUAL_AUTO "M", TIPOFT "P", APROVADO "N". DATAEMI and DATAAPROV become QDateTime, which is why the header now needs QDateTime.

There are two name clashes. The METEXP and CNDPGT columns are a shipping-method code and a payment-condition code, but those identifiers are already used for the charge members. I add them as METEXPCODE and CNDPGTCODE, each with a comment naming its column, along with CNDPGTDES and CNDPGTDIAS.

The approval and ordering fields (APROVADO, DATAAPROV, the PRECO/VALOR/QTD/MARGEM approval values, ENCANO, ENCSEMANA, ENCCNRO) are set by another program. Here they are only read, so the store's write map should leave them out. An approved() helper gives the guard against editing an approved quotation. It trims and upper-cases APROVADO, because fixed-width columns may pad the value or store it in lower case.

Tests should check that a quotation round-trips through the store on both backends, with null text and invalid dates staying null. They should also check that approval columns are never overwritten, and that the demo quotations' stored totals match what the calculation gives.